The personnel and decree screens are tied directly to the personnel MDI main window. They also each carry their own copy of the yes/no question hook, the message titles and a field helper. The wanted outcome is screens that can be hosted by any window that runs them. They should share one place for prompts, and their includes should follow the new module folders. That way the screens can be reused and tested apart from the main window.

Today frmPersonnel and FrmHokm take an MDIfrmPersonel pointer and keep it in a QPointer. They include the main window's header, so each screen depends on the whole application window. Each .cpp also keeps its own questionHook static, a public static setQuestionHook, kUserError/kSystemWarning strings and a local add() helper for CXDataView fields. The copies are nearly identical; even the kUserError spelling differs between the two files. I want the screens to depend only on a small ScreenHost interface. The question hook, titles and field helper should each exist once, with the prompts in ui/prompts.h, which offers TitleText(MessageTitle::SystemWarning), and the helper in dataview/fieldtable.h.

I'll swap the QPointer for a plain ScreenHost pointer defaulting to nullptr. The host is meant to outlive its screens, so the guard adds nothing, though each use should still tolerate a null host when a screen is built standalone. The setQuestionHook declarations are dropped from both headers. Tests and scripted runs that call them have to move to the shared prompt hook, and I still need to check every caller. The includes move to module-qualified paths. A test should pin that ask() still goes through the shared hook, that the hook's default leaves No preselected, and that both screens build with a null host.